Finding the day of the week for a date-time value (GetDOW) is now a noticeable cost in walks that call it for every record. Each call goes through nearbyint, trunc and fmod. It should be cheaper for ordinary values, and every result must stay exactly the same. That includes rounding to the nearest millisecond with halves to even, negative values, and non-finite input.

Today GetDOW scales the value to milliseconds and rounds with std::nearbyint. It then truncates the day count toward zero, adds kDateTimeEpochDay, and takes std::fmod by 7. A negative remainder is moved up by 7. Those library calls are what cost the time. For any scaled value whose magnitude is below 2^52, I can round by adding 2^52 and then taking it away. Under the default rounding mode this rounds halves to even, just as nearbyint does. millisecondsOfDay is getting the same trick. For negative values I mirror the operation around zero. Ties-to-even is symmetric, so the result still matches nearbyint. The rounded value is then exact as an int64, and integer division truncates toward zero as trunc does. So days % 7 can replace fmod, and the existing r < 0 correction still handles negative remainders.

Anything outside that range falls back to the current path unchanged. That covers huge values, infinities and NaN; NaN fails both comparisons, so it still reaches the isfinite check. I need <cstdint> for int64_t. A test should compare the new result against the old formula in several places. It should cover values half a millisecond before midnight, exact ties, negative dates, and both -0.0 and 0. It should also cover values just inside and outside ±2^52 once scaled, plus infinity and NaN.